The shard run driver keeps its own copy of the input file name and its own loop for reading a whole file, and that loop behaves differently from the ones in merge and checksumming. If a read is interrupted by a signal it fails the run instead of retrying, and its error text ("cannot read it") does not give the system's reason. I want the shard run to use the same file names and the same reading behaviour as the rest of the program. Then a read problem is reported the same way wherever it happens, and the names cannot drift apart.

In this file, `inputName` is a local constant "tdtinput.dat". `refuseAsWholeRun`, `runShard` and `printShardPlan` use it to open and checksum the input. `readWholeFile` opens a path, reads it in 64 KiB blocks and closes the descriptor. If `read` returns a negative count it throws a `readFailed` `RunError` with the bare reason "cannot read it". It does not retry on EINTR and does not include `strerror`. `runShard` uses it only to load `output::lociFileName` when that file exists. The merge code has its own `readWhole` and `appendPart` loops, which do retry on EINTR and report `strerror`. `sumFile` has a third loop with a hand-written closer. The problem is duplication. Four copies have already drifted, and this file's copy is the weakest.

The helpers now sit in the shard checksum code. `readPieces` opens through `io::openExisting` into an `io::FileDescriptor`, so the descriptor is released on every exit path. It retries on EINTR, reports `strerror(errno)` on failure and hands each block to a callback. `readFileText` builds a whole string on top of it. So here I drop `readWholeFile` and call `shard::readFileText` for the loci table. For the name, I use `io::inputFileName` from the shared file-names header, which the main driver already uses, in place of the private literal. I considered keeping a fixed-up local reader, but that would leave the copies free to drift again. The header declaring `readFileText` and `readPieces` still needs a look, to confirm they are exported from the shard namespace. I include the file-descriptor and file-names headers. `unistd.h` stays because of `access`.

Behaviour should not change apart from the read path. The loci text is still read only when `access(..., F_OK)` succeeds. It is still parsed and checked by `checkLociMatchInput`. That function must become visible outside the driver's anonymous namespace, which is being done in the main driver file. The message for a failed read becomes "cannot read: " followed by the system reason, instead of "cannot read it". Anything that matched the old wording needs updating. An empty loci file should still give an empty string and go to the parser as before.

Tests should check several things. A shard run with and without a loci file next to the input gives the same output as before. A loci file that does not match the input is still refused with a message naming `inputFileName`. `--shard-plan` still reads the same input file. An unreadable loci file produces a `readFailed` error that carries a system reason.